Matches are silent. The ball's rolling loop, kicks and rod-wall hits ("roll.wav", "kick.wav", "rodwall.wav") are never played, because the game never creates the match sound player. It should exist for the whole game, so match events produce sound.

Game::init currently leaves a placeholder comment where the match sound player should be created. The destructor also has a placeholder where it should be released. So nothing ever plays the roll, kick or rod-wall sounds. I'll construct a MatchSoundPlayer in init from soundSystem and resourceManager. The constructor probably loads those three sounds through the resource manager. I'm placing it right after profileStore.load and before the GUIStyle, so both of its dependencies already exist.

Teardown order matters more than construction. The player stops its rolling loop on the way out, so it has to be deleted while the sound system is still alive. I'll delete it before resourceManager, right after guiStyle, and null it like the other members. The Game header still needs a matchSoundPlayer member, ideally initialised to nullptr so an early init failure doesn't delete garbage. That needs a look. A test should pin down that shutting down mid-roll doesn't touch a destroyed sound system.